The C++ sources and tests are not laid out the way the project's formatter settings want. There are one-line function bodies, over-long lines and hand-aligned tables. Bring every file into line with the formatter so that running it yields no changes and reviews show only real edits.

In this test file, the one-line helper Draw packs its body onto the same line as its signature. The recursive call in UnboundedPushDepth that updates deepest through std::max runs past the column limit. Other files have the same problems, and some also have one-line switch cases and hand-spaced trailing comments. The formatter's settings probably forbid short functions on a single line. The fix is to run the formatter as configured and not hand-edit the code. Hand edits would drift again.

The edge cases are tables whose layout carries meaning. One example is the scripted draw list in the arrivals test, where each row's comment lines up with its draws. Those tables get wrapped in clang-format off and on markers rather than being reflowed. Every edit must be whitespace or clang-format markers only, so the existing tests should pass unchanged. A check that the formatter produces no changes is the useful guard.